The scene-change wipe works out two pieces of geometry inline inside WipeStep. One is the band of the back buffer that scrolls up. The other is the backdrop strip, with its source and destination rectangles, that gets drawn in at the wipe row. Because this arithmetic sits in the middle of the step, it cannot be checked without running the whole animation against surfaces. The single-precision rounding order (y times a first, then the scale factor) is easy to disturb without anyone noticing. The wipe's geometry for a given row and backdrop factor should be something tests can query directly, and it must give exactly the same rectangles as today.

Today WipeStep does two things inline. When y is above 0, it blits from the back buffer onto itself at 0,0, using a source at x 0, y Scaled(12, gsngWipeScaleY), with width Scaled(512, gsngWipeScaleX) and height Scaled(y - 1, gsngWipeScaleY). It then builds two Rects with R: "from" is 0, R(ya), R(512a), R(12a) in backdrop pixels, and "to" has the same values multiplied by gsngScaleY or gsngScaleX, where ya is the float product y * a. Nothing outside the function can see either result.

I plan to move both calculations into the scene namespace as WipeBand(y) and WipeStrip(y, a), declared in the scene header next to ChangeObjects, with a small Strip struct holding from and to. WipeStep then only calls them and performs the blit and the Copy. I will not bake the numbers into the test, because they depend on the per-scene scale factors that Saver() holds. Each function reads Saver() itself, the same way the inline code did. One rewrite risks changing the results. The destination height was 12.0f * a * gsngScaleY, evaluated left to right. If I precompute ha = 12.0f * a and multiply that by the scale, the order of operations is unchanged. The same holds for wa and for ya. I will keep that order and add a comment so nobody "simplifies" it. Once these live in namespace scene, the file-level using for R is no longer needed, so I will drop it.

Tests should pin down a few cases. WipeBand at row 372 and at row 1 should give the scaled 12 offset and y - 1 height. WipeStrip with a = 1.25 and with a = 1 should give its rectangles under non-unit scale factors. A test should also confirm that the rounding of ya * scale matches the float product computed in that same order. I also need to check that WipeStep still skips the band blit when y is 0.